The look test that shoots each of the app's windows has no picture of the new Colour Variants dialog or of its help page, so the screenshots used for the manual and for eyeballing layout leave out a whole feature. Add shots of the dialog filled with a few typical variants, including one that keeps the settings as they are. Also show the help viewer opening topics the way the app's help keywords address them.

DISABLED_WindowsInTheDesktopsLook builds a main window, then shoots the colour settings dialog, the grow dialog, the about box and the help viewer. The help viewer is rooted at ":/help" and opened with a full resource path, ":/help/Main_window.htm". That differs from how the app asks for help: actions now carry keywords such as "Colour_variants.htm" through tw::SetHelpKeyword. The viewer probably resolves CHM-style links of the form "Tintwell.chm::/page.htm" against its root. So I'll give the root a trailing slash and open both the main window topic and the new Colour_variants.htm topic that way. If that form doesn't render, the shot shows it, which still needs a look when the test is run by hand.

The main window now creates a TColourVariantsDialog in CreateDialogs, so I can reach it with findChild rather than building a second one. I'll fill it through Prepare with three rows: two fixed colours, navy and sand, given as TGivenColour, plus an "as-set" row with no colour that keeps the current settings. That way the shot shows both kinds of row. I'll pass the same settings as the current ones and shoot it before the grow dialog runs. The test stays disabled, because it is a manual look check, not an assertion. What it pins down is that the dialog and the help page render with this data, not pixel values.